The benchmark programs and some generator sources do not follow the project's usual formatting. In several benchmark tools the local "bench_host.h" include sits after the project headers instead of in sorted order. There is also a stray blank line, and some long printf calls and initializers are wrapped by hand. The code should match what the formatter produces, so later edits produce clean, behaviour-free diffs.

In this benchmark driver, "bench_host.h" comes after "util/program_folder.h" in the include block. Sorted alphabetically it belongs first, ahead of "generator/run.h". There is also an extra blank line after the using-directive. The per-run printf is wrapped with its arguments aligned under the opening parenthesis. That layout differs from what the formatter produces for a call this long. The other benchmark tools and the generator source show the same kinds of differences: hand-aligned initializer tables, one-line case labels, and hand-wrapped calls. So this is probably a single formatting pass across the tree rather than a fix to one file.

I'll take the formatter's output as it comes instead of rewrapping by hand, so future runs leave these files alone. Moving the include is only safe if "bench_host.h" is self-contained and does not rely on the project headers being included before it. That needs a check. Nothing in the printf changes apart from line breaks. The format string, argument order, and the early return on !r.ok all stay the same. No new test is needed. The benchmarks just need to build and print the same lines as before.